The "Recommended for driving" profile currently switches on ReceiverNotice, which shows the receiver's state in big words. That notice should not be part of the recommended set. A new profile that accepts the recommendation should leave ReceiverNotice as it is, so it reads 0 afterwards. Every other recommended value should still be written as before.

Today writeRecommendedProfile chains settings writes with &&. It turns on AidDirection, AidChime, AidCoach, ScaleWithWindow and NightPalette, writes SpeedUnits from speedUnitsForLocale(locale) and sets TimeZone to kSystemTimeZone. It also writes ReceiverNotice as true. The fix is simply to drop the ReceiverNotice write from that chain. Writing it as false would also clear it, but that would go against the documented promise that "every other value stays as it is". So the function should not touch the key at all.

The chain keeps its short-circuit behaviour, and it still returns false when any remaining write fails. The header comment lists "the receiver's state in big words", so that phrase has to go. In the first-run test, ReceiverNotice should now be expected to read 0 after the profile is applied, which assumes 0 is its default. The test should keep checking all the other values.